Packages and their signature files are downloaded only from the FTP server today. This puts the whole load on one host, and when that host is slow or unreachable the update cannot complete. Publishers want to list web mirrors, over http:// or https://, in update.ini's [mirror] section. The updater should try those mirrors first for every package and signature and fall back to the FTP server when no mirror is left. The partial-file resume and the MD5 and signature checks must work the same whichever source delivered the bytes. The servers report should show the configured mirrors and any problems with them.

Today the downloader fetches each file in byte ranges. There is one SegmentWorker thread per range, each with its own control and data connection, and each loops on OpenTransfer against the FTP server. The ranges flow through pooled blocks and a queue into the single writer thread, DownloadThread, which fills the CPartFile. StartFile asks ProbeResume how many segments to use. FetchSignatures pulls each package's .sig file over FTP with RequestTransfer, and a refusal means "not the publisher's". Cancellation is a single atomic cancel_ that the FTP loops poll. Nothing here knows about HTTP, so the FTP server is the only source.

The cleanest place to add mirrors is inside the existing worker loop, not as a separate download path. If a segment's bytes go into the same blocks and queue, the partial file cannot tell the sources apart. A download begun on a mirror can then be finished over FTP, or the reverse, and the MD5 check stays unchanged. So at the top of each iteration SegmentWorker calls HttpSegment, which moves offset and remaining forward as bytes arrive. When it returns false because no mirror is left, the worker drops through to OpenTransfer as before. A separate whole-file HTTP download would need its own resume and verify logic, and I don't want that.

Mirror choice is per file and shared by that file's workers. StartFile first calls StartFileOnMirror, which records the directory, name and size under mirrorMu_ and asks CurrentMirror for a base. CurrentMirror holds the mutex while it probes, so only one worker searches and the others reuse what it found. A probe asks for one byte and accepts the mirror only if the reported size matches the FTP size. If the server ignores Range and sends the whole file, I use a single segment so one connection reads from the start. An empty file cannot be asked for a first byte, so it is probed without Range. If no mirror serves the file, StartFile falls back to ProbeResume, unless we are cancelled, in which case it sets the segment count to -1. Failed mirrors go into a MirrorList that Start resets from the settings each run, and mirrorFailures reports why each one failed.

The HTTP layer reads a plain atomic<bool>, so I add httpCancel_ beside cancel_. SetCancel and Stop set both through CancelAll, and Create and Login clear both. Otherwise a cancel could leave an HTTP transfer running until its stall timeout. For signatures, FetchSignatures tries FetchSignatureFromMirror first and keeps the existing FTP path, including the refusal handling, as the fallback. The servers command has to read update.ini's mirror settings, list the bases and any extra CA file, and add notes as problems.

Tests should pin down several things. A file begun over FTP and finished from a mirror, and the reverse, must produce the identical verified file. A mirror reporting a different size must be dropped and the next one picked. A mirror that ignores Range must lead to a single segment. With every mirror failed, the rest must come from FTP. Cancelling mid-HTTP-transfer must stop promptly. Each Start must begin again with the full mirror list.